When a container writes bytes that are not valid UTF-8, its logs are decoded into text first. Only afterwards is the extra size charged to the run's memory share, and it is never checked against the answer's size bound. Binary output can therefore triple in memory before the run fails. The text a run makes from such output should be counted against the answer and the share before it is made, and the raw bytes should be given back once freed.

Today wait_and_collect calls decode_container_log on both streams, which runs sanitize_utf8 and turns each undecodable sequence into a three-byte U+FFFD. Only after both texts exist does it compare their size with what was read and take the difference from the share. The AnswerBound is built later and only sees the finished text. So megabytes of 0xFF become three times as many bytes of text before anything can refuse them. I want a helper that counts first. Valid UTF-8 passes through without a copy. For anything else it walks next_code_point to compute the exact output size. It calls bound.check_text for the source, which throws length_error past the bound for a stream the answer uses. Then it takes that size from the lease or refuses, builds the text, frees the bytes and gives them back.

I chose this over precomputing a 3× worst case so that the peak is exact. The caller then has to build the AnswerBound before decoding and map NoRoom to no_room and length_error to an Error. Tests should pin the peak at bytes plus the made text, the held amount after the bytes are given back, and empty and valid input that take nothing. They should also show that 30 MiB of 0xFF fails for %stdOut while %stdErr, which the answer leaves out, does not.